The FFI test programs each carry their own copy of the same two helpers: the accessor that loads the library under test once, and a string-uppercasing function. The copies are identical, so any fix to one has to be repeated in the others. In addition, the description-record test checks record prefixes and embedded records with long, hand-built iterator comparisons that are hard to read, and a failure prints two large byte vectors instead of a plain statement of what went wrong. The duplication should go, the checks should read clearly, and the assertions should stay exactly as strict.

Right now the description-record test file and at least one other FFI test file each define `lib()` and `upper()` inside an anonymous namespace. `lib()` returns a function-local static `FfiClient` built from `VEKDB_FFI_LIBRARY`, and `upper()` copies a `string_view` and applies `std::toupper` to each char, cast through `unsigned char`. The bodies are identical. The shared header that defines `FfiClient` is the natural single home for them, marked `inline` so that every test translation unit can include it without breaking the one-definition rule. `inline` also gives the function-local static one instance per program, so the library is still loaded once, matching the comment I intend to put there. The header then needs `<cctype>` and `<string_view>`, and the test files no longer need `<cctype>`. Whether other test files also define these helpers and would now clash still needs a look.

The second concern is in `RecordsEnumsObjectsAndNamespace`. It checks that the property-value record begins with `pv_head.bytes()` by first asserting the size with `ASSERT_GE` and then building a sub-`Bytes` with a `ptrdiff_t` cast and comparing it with `EXPECT_EQ`. The error record is checked the same way. The embedded Uuid and DuplicateKey records are found with `std::search` wrapped in `EXPECT_NE` against `end()`. These are hard to read, and the containment checks print iterators, or nothing useful, when they fail.

I plan to add two local helpers next to `symbol_bytes`. `starts_with(bytes, prefix)` returns a `::testing::AssertionResult`: success when `bytes` is at least as long as `prefix` and `std::equal` matches the prefix, otherwise a failure with the message "the record does not begin with the expected bytes". `contains(bytes, part)` is a plain bool built on `std::search`. I use `AssertionResult` for the prefix check so it can carry a message, while `contains` stays a bool because `EXPECT_TRUE` already names the expression on failure. For this I swap `<cctype>` for `<algorithm>` in this file.

One edge case is a short record. Before, `ASSERT_GE` guarded against slicing past the end. Now the length check inside `starts_with` does that, so an undersized record fails cleanly instead of reading out of bounds. An empty prefix trivially succeeds, which is fine.

There is one behavioural difference I accept. The old `ASSERT_GE` aborted the test on a short record, but `EXPECT_TRUE(starts_with(...))` keeps going. The later `EXPECT_EQ(Bytes(error.end() - 3, error.end()), ...)` on the error bytes therefore still runs. It is safe only if the error record has at least three bytes, which is the same precondition it relied on before the change whenever the head check passed. I leave that line alone.

No new test cases are needed. The refactor should keep every existing expectation identical in strength: the same prefixes and the same embedded records must still be required. Running the suite should show each program linking against the shared helpers and all description-record checks passing as before.